A parse helper gone bad can write terminal control sequences to its stderr, and the engine passes that text on. Those sequences could retitle or clear the user's terminal. What reaches our stderr should carry no escape bytes, and it should stay within the existing size bound.

The flood test only checks how many bytes reach stderr. ErrorCapture points fd 2 at a file, and bytes() restores it and returns file_.size(). A size check can't see what was written. So even once the flood-stderr helper puts an OSC title sequence and a clear-screen sequence at the head of each 1024-byte line, nothing notices if those bytes arrive intact. I'll replace bytes() with text(), which restores, seeks to 0 and reads everything. The seek matters: the writes went through fd 2, which shares a file offset with file_, so the position probably sits at the end. The test then checks both the size limit of kMaxErrorBytes plus 200 and the absence of 0x1b.

The engine side also has to change. Wherever ParseClient copies helper stderr, it must drop or replace escape bytes, and that code still needs a look. Checking for ESC alone is the minimal pin. BEL and other controls are worth a thought, but the test only commits to ESC, and the "rest was dropped" line must still fit in the 200 bytes.